Building the date table and writing a looked-up entry copy text bytes with raw memory copies. When a pattern yields an empty text, that copy can be handed a null source pointer, which is undefined even for zero bytes, and sanitizer builds may flag it. The copies should be well defined for every input, with output unchanged.

In the TDateTable constructor each text in Texts is copied into FTexts at offset I * FStride with std::memcpy from Texts[I].data(). If a text is empty, its data() may be null, depending on the container type I still need to confirm. Passing null to memcpy is undefined even with a size of zero. WriteOther likewise memcpys FStride bytes from FTexts.data() into Out. I'll use iterator-based std::copy in the constructor and std::copy_n in WriteOther. These take ranges, so an empty text simply copies nothing and no null pointer is ever passed. For char data they should compile to the same memmove, so cost doesn't change. FStride is rounded up to a multiple of 16, and FTexts.resize presumably value-initialises the padding, so the bytes written stay the same.

The file already uses std::max and std::all_of, so it probably includes <algorithm> already; I should check. If nothing else here still calls memcpy, <cstring> may become unneeded, and that is worth a look. A test should build a table whose pattern produces an empty entry text and run it under a sanitizer. It should also check that WriteOther output is byte-for-byte the same as before for both empty and full-stride texts.